Every menu entry and toolbar button in the main window comes from one central, static command table, and a single "allowed" rule decides both. That is too coarse. A toolbar button sometimes has to show where its menu entry must not, for example the late-returns button before login while the menu entry is for teachers only. The table also ties each feature's panel to the main window. I want each feature to register its own commands and panels. Menus must keep the order of the language file's lines whatever order features register in, and the menu entry and toolbar button must each follow their own visibility rule.

Today the role tests read a static `CommandMap`. They iterate `CommandMap::menus()` and `CommandMap::commands()`, look a command up with a local `command()` helper that calls `qFatal` when the caption is missing, and ask `CommandMap::allowed(command, role)`. One function answers for both the menu entry and the toolbar button of a command. `MainWindow::buildMenus` skips commands with a null slot because their feature is not built yet. The window also owns `ConfigPanel` and `SchoolPanel` directly and exposes them through `configPanel()` and `schoolPanel()`, and it keeps the reference lists from the last login.

The root cause is that a command is one record with one role, served by one predicate. A command such as "Retours en retard" cannot be teacher-only in its menu and still have its "Livres en retard" toolbar button visible to visitors. The central table also forces the main window to know every feature's slot and panel. I am replacing it with a registry that lives in the window, `Workbench`. Features fill it through `registerWindowCommands`, and the window builds its menus and toolbar from what was registered. A command carries its menu, caption, language-file line, role, hint and a toolbar rule. The toolbar rule has at least the values `Everyone` and `AfterLogin`.

Visibility becomes two questions. `menuVisible(command, role)` is a member function, probably because it has to consult the registered menu's role as well as the command's own role. `toolbarVisible(command, role)` is static and depends only on the command and the role. I prefer this to adding a toolbar flag to the old table, because the old table stays global and keeps the coupling I want to remove. The registry can also be built empty, so a test can register a single menu and command and check both rules without a full window.

Ordering is the edge case I worry about most. Once features register independently, the order of registration is arbitrary. The "Fichier" menu must still come out as "Administrateur", "Enseignant", "&Quitter", "Language", which is the map's order driven by line numbers. I pin that down through the real window's `menu("Fichier")`. I also keep the existing checks: the visible menus per role, "Configuration" refused to teachers and allowed to administrators in its menu, and "Pour commencer" on the toolbar only for the visitor. `command()` now returns a pointer that is null when a caption is not registered, so tests dereference it where they expect a registration.

Several other things follow from the move. The library's role becomes an accessor and setter (`role()`, `setRole`), and the window listens for `roleChanged`, so the tests stop assigning the field. Text lookups take typed ids such as `TextB(33)`. The reference lists are read from the library rather than the window. Panels are reached through `window.panel(caption)`, created on first use, and the configuration reminder test casts that result back to `ConfigPanel`. The test no longer needs `CommandMap.h` and now includes `ui/Workbench.h` and `QMenu`.

The old `desksBeforeAnyLogin` check treated the desks as allowed to visitors under the single rule. That check does not map onto the split rules as it stands, so I replace it with `toolbarAndMenuFollowTheirOwnRules`. The new test uses a bare registry with a teacher-only "Livres" menu and the late-returns command, with the toolbar rule set to `Everyone`. It asserts that the menu entry is hidden from visitors while the button shows, that the menu entry shows for teachers, and that an `AfterLogin` button is hidden from visitors but shown to teachers. Whether the desk commands themselves still appear for visitors probably deserves its own check in their feature's tests, and I still need to look at that.